When a stream is broken throughout, the automatic repair reports on millions of blocks. Today the session keeps every block's account, every output position and every written-block record as a separate element in a flat list. Memory then grows with the stream, even though most entries just step evenly from the one before. A session, a saved output and a JSON report over such a file should not cost memory in proportion to the damage. The repair list, the saved account and the report should still come out with the same contents and in the same order.

Right now the session header holds `repairs_` as a `std::vector<BlockRepair>`. `WriteResult::located` is a `std::vector<Position>`, and `WrittenRepairs::blocks` is a `std::vector<WrittenBlock>`. `accountOfWrites` reserves the whole size of `repairs_` up front. `forgetRepairs` calls `shrink_to_fit`, and `mergeRepairs` reserves a merged vector as large as both inputs. On a stream that is broken throughout, each of these holds millions of near-identical records. Consecutive blocks usually differ only in index and offset, advancing by a fixed step.

I want to store these as runs. A first element plus an evenly repeating step stands for many entries, and that step is derived from the index and position fields. So I am giving `BlockRepair`, `RepairCut` and `WrittenBlock` a defaulted `operator==`. Runs can then tell when two neighbours are the same apart from the stepped field. For `WrittenBlock` the stepped member is `at`. For `BlockRepair` it is `fileOffset`. Plain positions use a `PositionSteps` policy. `RepairLog` and `PositionRuns` become the types passed through `mergeRepairs`, `entriesWithRepairs`, `accountOfWrites`, `SaveParams`, `writeReport` and `finishReport`. A cheaper-looking option would be to keep the vectors and trim fields, but that still scales linearly, so it does not fix the problem.

Because runs are not random access, callers have to iterate. The report walks `repairs` and `located` side by side, and stops taking positions once `k` reaches `located.size()`. `mergeRepairs` copies unsorted input into a temporary vector just to sort it. The automatic repair already arrives sorted, so that path stays cheap. The merge loop now skips any old entry whose index is equal to the update's, and keeps the ones that are lower. Random lookups go through `repairOfBlock`. `forgetRepairs` drops `shrink_to_fit`, because `clear` should release the runs.

Tests should check several things. Merging keeps ascending order, and on an equal index the update's entry wins. Unsorted updates are sorted stably. A report whose `located` is shorter than the repairs emits null positions for the rest. A run breaks correctly when a field other than the stepped one differs, for example `cuts` or `padded`, and also when the step changes. Finally, an `std::optional` `at` with no value must compare and step sensibly. How `IndexedSteps` handles that probably needs a look.